When a program fails to start because a shared certificate is missing, it prints only the generic "Error of initializing of Keys Info." and says nothing about where it looked. Operators need the exact path and the reason it failed, both on the console and in the program's log, so they can fix the installation.

Today the end-to-end test for a missing shared certificate checks only that every program exits with code 1 and that the generic keys-info error appears in its output. The configuration layer now records search notes of the form "  tried: PATH: missing", and the start-up failure report prints them after the exception. When the log directory is already known, it also writes them into that log. The e2e test should pin this behaviour from the outside, for every program.

For each program, I build the expected text from runner.path of share/orvane/common/keys/gui.zx.orvane.cert with ": missing" after it. I match without the leading indentation so the test doesn't hang on spacing. I check that the text is in the console output. Then I read var/log/orvane/<program>/<program>.000.log through ProgramRunner::readFile. If the file is absent, value_or("") makes the check fail cleanly rather than throw. The log check is valid only because paths resolve before the keys are checked, so the log directory is known at failure time.